With large records, a table can end up with a record that is half old and half new. If a program is killed or the machine loses power while it writes a record that spans a page of the table file, the record is left torn. The number at its start may then not match the memo pointer at its end. Nothing repairs this afterwards. Such a write should be all or nothing in effect: the next program that can safely write the table alone should find the record as it was before, and the repair should be logged.

Today `writeRecord` calls `touchHeader`, then sends the whole record to the file with one `m_file.writeAt` at `recordOffset(recno)`. After that it copies the bytes into the read-ahead window if the record lies in it. A single pwrite survives a kill or power loss only in whole pages. A record of around 10 KB, such as one with forty 250-byte character fields and a memo pointer, crosses two or three pages, so a cut can leave some pages new and others old. `File::writeBytes` has the same weakness when it stores into the mapped room, because a store into a mapping can stop after any byte. That file will get its own fix so that only writes past the end go through the room. The record write in this file still needs its own protection.

My plan is to keep the old image of a spanning record in a small file beside the table before the write, and to release it once the write is done. Records that fit within one page, checked with `File::withinOnePage`, go straight to a new `store` helper, which holds the old write-and-window code, and pay nothing extra. Journaling every record write would cost a second write for the common case for no gain. I open the undo file only for an owner handle opened read-write. If opening it fails, I don't fail the table open. I save the reason in `m_undoFailure` and throw it only from a write that actually spans pages.

Restoring happens where this handle can be sure nobody else is writing. On an exclusive open I put the record back at once. On a shared table every record write happens under the header lock, and its mark is cleared before the lock ends. So a mark found while holding the lock was left by a writer that died. I make `lockHeader` call `putBackCutRecord` after it takes the lock. If that throws, it has to unlock before rethrowing. At open on a shared table, a pending mark seen without the lock may belong to a live writer. So I only lock and unlock the header, which runs the restore when the mark is still there. `writeRecord` itself also calls `putBackCutRecord` first, to cover an earlier write of this same handle that failed midway. When `store` throws, I leave the mark in place so the next writer restores the record.

There are several edge cases in the restore itself. If the image was never fully saved, the record is left alone, but I log that. If the recno is 0, or the image would reach past the file's current size, the table no longer holds that record, so there is nothing to put back and I just release the mark. Reading the before-image can come up short when the record runs past the end of the file. That case is reported as `CorruptFile` rather than saved as a partial image. The log lines name the table and the record number and are written in German, in the same style as the rest.

Other spots need attention too. `create` replaces a table, so any image a dead writer left beside the old one must be removed; if that removal fails it throws an `Io` error. `close` closes the undo file together with the memo and the table. The header gains the optional undo member, the failure string, and the three private functions, and the `writeRecord` comment should explain the guarantee.

A test should fork a writer that changes a spanning record and kill it right after the record write. To mimic the kernel, the bytes on one side of a page boundary are then restored to their old values. After that, an exclusive open, and separately a header lock on a shared handle, must show the record exactly as committed: its number, every text field whole, and its memo. I would also cover an appended record beyond the original count, confirm that `create` clears a stale image, and check that a normal uninterrupted write still reads back as changed.